Two problems in context creation and the Hopper search. The GEMM addresses its operands with 32-bit offsets, but a shape whose rows × K reaches 2^31 is not reliably refused. That holds for both the m side and the n side. Such a shape should be rejected at creation, with a stderr message saying operands must stay below 2^31, and shapes just under the limit must still be accepted. Separately, each Hopper search attempt fetches the full device properties when all it needs is the multiprocessor count. Repeated attempts should make no property queries.

The kernel's offsets are 32-bit, so an operand of m × K or n × K bytes at 2^31 or more overflows the index arithmetic. The shape contract needs a check on both products, and `make` has to return null for such shapes and print a message containing "below 2^31". I would check the products rather than m or n alone, because the limit depends on K. In 64-bit arithmetic the product itself cannot wrap. The test should sit right at the boundary with K = 2048. It calls `kernel::shape_accepted` with 128 × 1048320 and 1048448 × 256, which must pass, and 128 × 1048576 and 1048576 × 256, which must fail. Those four shapes exercise the n side and the m side separately. The near-limit sizes are probably chosen to stay tile-aligned, so the only rule that rejects the failing two is the new one. Stderr is captured around each call so the per-case messages do not pollute the output.

In the Hopper path, each `zq_mine_full_bonly` attempt currently asks for the whole device properties just to size the launch from the multiprocessor count. That is a heavy call to make per launch. I will either read only that attribute or take it from the value cached at creation; the test only requires that the emulator's `emu::property_queries()` count does not move. That counter has to exist in the emulated device, so the emulator needs a look too. Two attempts are made, both of which return -1 here. This pins down that even the first launch after preparation does no query, not just the later ones.

A related change in the fusion code masks pair bytes with 0x7F7F. Stale bytes left by a failed launch then index inside the factor row, while valid pairs give the same result as before. The test there covers that case, including 0xFFFF.